The comments in the line-store test file are wordier than they need to be. The file's opening comment takes two lines, and the comment on the line lengths is wrapped narrowly. There is also a stray blank line inside the test. Tighten the wording and the wrapping so the file reads like the other tests being trimmed, without changing what the test checks.

Today the file opens with a two-line comment saying that every line comes back whole, in the order written, however the lines fall across the store's blocks. That fits in one line: every line back whole and in order, across block boundaries. Inside the test LignesJournal.GardeLOrdreEtLesTextesAuFilDesBlocs, the comment explaining the chosen lengths is wrapped at a narrow width over three lines. The lengths run from empty to several blocks, with one line of 200000 bytes at i == 1500, and bytes take every value. I keep its meaning and rewrap it to the wider width into two lines. A blank line also separates the last ajoute and push_back from the assertions, and I remove it.

Nothing in the test logic changes. The 3000 generated lines, the final line with empty text whose expected form is "03-02 14:05:38 - ", and the checks on taille and ligne all stay as they are. The companion test file for applying a working file gets the same kind of comment shortening, so the two files stay consistent. No new test is needed. The existing test should still pass unchanged, which shows the edit is cosmetic.